After a wait window (the update progress window) closes, some desktops give keyboard focus back to no window. The user's next key or menu shortcut, such as Alt+T for Tools, then does nothing. The window the user was working in should get the keyboard back once the wait is over.

The progress window's notice handler deletes the window when `progress.done` arrives. It does nothing about which window is active afterwards, and on some window managers the keyboard goes nowhere. I will remember the active window when the progress window first appears. On close I reactivate it, but only if it is still visible and either the progress window had the keyboard or nothing is active now. That way I don't steal focus from a window the user moved to during the wait. A plain `setFocus` wouldn't help, because the problem is window activation, not focus inside a window.

The shell compaction test sends Alt+T straight to `frmMain`. That worked even when the window wasn't really active, so it hid the bug. In the test's `compactByKeys` I will first wait for `w` to become active, then send the key to `QApplication::focusWidget()`, falling back to `w` if there is none. The keys then go where a real user's keys would go. A separate test saves from a line edit, waits through the check, and types into it to confirm the keyboard returns.